The geodetic-format report keys still read from the database table behind the jeoFormat sheet. That sheet now keeps its own rows and no longer uses that table, so these keys must read the sheet's rows. The report being filled should still use its current record, and the keys should give empty values when there is no row.

This header declares CommonReportKey twice. One overload takes a ProgramDatabase and works from tbJeoFormat's current row. The other also takes a TableReportSource record, for a report walking that table. The implementation wraps both in a JeoRow helper that looks columns up by name as Values. The jeoFormat sheet now keeps typed rows, JeoFormatRow, with optional text and numbers, and reports over it use a RowsReportSource. So the key lookup has to take the Program, which reaches the sheet, and a pointer to the row being filled. The pointer stands in for the old table-record reference. A null pointer means the walk has passed the last row, and the angle keys then yield an empty CellValue.

Reading members through pointers-to-member replaces the name lookups. The header comment needs to say "the sheet's current row" rather than the table's cursor. Callers that passed db and a TableReportSource need a look. The implementation must render whole numbers in integer columns without a fraction. Tests should check degrees, DMS text and the "dom3 - 3" text from a filled row, and empty values at the null end.